When a company's database file turns out to be damaged, the advice we give is too vague. At best it points at copies left beside the file by an interrupted repair or restore. Otherwise it tells the user nothing about which backup would actually work.

The advice should name real backup files that open as sound databases of this program, newest first, and say which one to copy back and under what name.

Separately, a failed owner-only copy loses the system's reason. A full disk then looks like any other failure, and the user cannot be told to free space.

Today `copyOwnerOnly` reports any open, read or write failure by throwing a plain `std::runtime_error` built from `QFile::errorString()`. That text is Qt's wording, and it carries no error number, so a caller cannot tell ENOSPC from anything else. The backup command elsewhere now says "磁盘空间已满" or "文件夹…不存在" with the system's text. For that to work, the copy has to throw a `FileError` carrying the errno. I clear `errno` to zero before the first open and capture it inside the failure lambda, before anything else can overwrite it. If it is still zero, because Qt failed without the system setting it, I fall back to EIO so the error always has a reason. The message names the file that failed, the source or the partial copy, through `native`. What it prints for the number is probably decided in `FileError` itself, and that still needs a look.

The second need is advice for a damaged database. `soundCopiesText` already describes sound copies left beside the file. What is missing is the backup folders: probably the default backup folder and the company's BF folder, which the login code can now resolve. I write a function that takes the damaged file and a list of folders. It gathers `*.bak` files from each folder and sorts them newest first by modification time. It keeps only those that `isSoundDatabase` accepts.

`isSoundDatabase` reads each file whole, so checking every backup could be slow. I stop once three sound ones are found. Three is enough to name in a message, and the newest is the one to recommend.

Edge cases come from how the folders arrive. The two sources may name the same directory with different spelling, so I dedupe on the cleaned absolute path. An empty folder string is skipped rather than resolved to the working directory. Files with the same modification time keep their folder order, which is why the sort is stable.

The message has four shapes:
- When copies beside the file exist and no sound backups do, I return the beside text alone.
- When both exist, I append the named backups to the beside text.
- When only backups exist, I list them and tell the user to move the damaged file aside, copy the newest one into the file's folder and rename it.
- When neither exists, I give the generic instruction that points at the `.bak` files in the backup folder.

Tests should cover several things:
- The order is newest first.
- The list stops at three names.
- A damaged `.bak` is skipped and the next sound one is named.
- A folder given twice, once with a trailing slash, does not repeat its files.
- An empty folder entry is ignored.
- The beside-copies text gets the backups appended.
- The fallback text appears when no sound backup exists.

For the copy, a copy onto a full disk should raise a `FileError` with ENOSPC, and a missing source should not come out with errno zero.